Effects and adjustments in the imaging code take two different progress-and-cancel bundles: TIEEffectControl for effects, and TIEAreaProgress for area adjustments. That means two parallel paths through the editor component. I want one shared watch type across all processing code, including the frequency-domain image class, so every operation reports progress and honours abort the same way.

Today TIEFtImage declares BuildFT and GetInverseImage with a const TIEEffectControl& defaulted to {}, pulled in from effect_run.h. Inside, each builds a TIEEffectRows sized by plane count times FftSteps and hands it to Fft2D. The effect functions (lens, wave, morph, user filter, bump map) follow the same pattern. Meanwhile TZiridEvProc has two entry points: RunEffect, which builds a TIEEffectControl from Progress and &Aborting, and Adjust, which works with TIEAreaProgress through Watch(). Merging both types into TIEProcWatch, with its row counter TIEProcRows in proc_rows.h, lets the effects go through Adjust, and RunEffect can be dropped. I'd rather fold them into one type than add an adapter between the two, which would keep the duplication.

For this header, only the include and the two parameter types change. The default {} argument must still mean no progress and no cancel. The .cpp switches to TIEProcRows with the same step totals. I still need to check that Adjust does what RunEffect did: clear Aborting, record undo, skip non-24-bit images, and notify on change. Tests should pin down that a cancelled BuildFT leaves the image empty, that a cancelled GetInverseImage leaves the target untouched, and that progress still reaches the component.